The regex prefilter gives up on any pattern that has a top-level alternation, and on required text that sits inside alternative groups. For those patterns it finds no required literal, so every page text runs the full regex. It should instead find a set of literals such that every match contains at least one of them. A text that holds none of them could then skip the regex, as single-literal patterns already do.

Today MatchCondition::Compile calls RequiredLiteral for plain regexes and stores one string in m_literal along with a caseless flag. The prescan index is probably keyed on that string. EvaluateHtml asks m_prescan->MayOccur for the slot before running the regex. The extractor reads only the top level, so "ab|cdef" or "(x|y)..." gives up or ends the run. Patterns built from alternatives, like "abc|(?:xyz|d\w+efg)", get no prefilter at all, even though every match holds abc, xyz or efg. I want the extractor to walk branches recursively and return the union of the branches' literals, so the condition keeps a vector and a text passes if any member could occur.

MatchCondition changes m_literal and RequiredText to a vector and RequiredTexts. Whatever builds the prescan index from RequiredText has to handle sets, and that code still needs a look. The comment in EvaluateHtml should say "any of the literals".

A group may contribute only when it must occur and every branch has a set. An optional or empty branch, as in "(?:kiwi|(mango)?)", yields nothing. The set needs caps on depth and size, and each branch should prefer the set whose shortest literal is longest.

The tests should pin the joined results: "abc|efg|xyz", the caseless "~gum|oat|tea", and "efgh" for "((a)|bcd)efgh". The fuzz atoms should gain nested alternation groups.